Parts of the station archive dialog still show English text even when the program runs in another language. The "Folder" and "Station" entries in the tree's Add menu stay English. So do the "Scan next" tooltip, the warning about leaving with unsaved archive changes, and the "Duplicated frequency" message. Their neighbours are already translated, so a French user sees a half-translated dialog. Every text the user reads in this dialog should go through translation, as the rest of the program's interface does. Object names and fixed symbols such as the arrow glyphs stay as they are.

In TArchiveDialog most of the user-facing text already goes through tr(): the "Add" submenu title, "Scan", "Scan previous", "Halt" and "Halt scanning". A few strings were built with QStringLiteral instead, and so they never reach the translator. These are the "Folder" and "Station" actions in BuildTree, the btScanNext tooltip in BuildTuner, the yes/no question in reject(), and the message in DropOnPreset. The cause is just inconsistency. The "Scan previous" and "Scan next" tooltips sit side by side, and only one of them is translatable.

The fix is to wrap each of these texts in tr(), so they land in TArchiveDialog's translation context next to the strings that are already there. Some strings must stay QStringLiteral on purpose. The object names ("miFolder", "miStation", "btScanNext") are used for lookup, probably by tests or by findChild. The "<<" and ">>" button glyphs are symbols, not words. Translating those would break lookups or give translators useless entries. The reject() message is a single string made of two adjacent literals, with embedded \n line breaks. I keep it as one tr() call so translators see the whole sentence and can place their own breaks.

Other parts of the program need the same sweep. Strings in the script editor's menu, the main window's prompts and the RDS line move to tr(). Helpers outside any QObject, such as the instance lock, remote actions and private folder creation, use QCoreApplication::translate with a fixed context instead. One case differs from the rest. The settings-write error is built by concatenating a prefix with the reason. It should become a single template with %1, so a translation can put the reason wherever its grammar needs. This file has no concatenation like that, so a plain wrap is enough here.

For tests, switching to a non-English language and opening the dialog should show the translated menu entries, tooltip and prompts, provided the translation catalogue has entries for them. That still needs a check once the strings are extracted. It is also worth pinning that the object names are unchanged, so existing lookups of miFolder, miStation and btScanNext still work. Under English the visible texts should stay exactly as they are now.